When a VxnSet is built without a configuration, it keeps the stored default filter "Pol" even for device classes that do not offer it. Classes 6, 7 and 3 then start with a filter they cannot use. A new set should always hold a filter its class allows, with or without a configuration, so that later lookups stay consistent.

When mpConfig is null, the VxnSet constructor works out mnDeviceClass and returns straight away. The filter therefore keeps its member default, which is apparently FILTER_POL. The configured path reads values and, I expect, corrects the filter against the class, so only the bare path can leave a filter the class doesn't offer. Class 6 offers M0, M1 and M2 only, and class 7 offers no filter at all, so "Pol" is wrong for both. The simplest fix is to run the same allowance rule, EnsureAllowedFilter, before the early return. I prefer that to giving each class its own hardcoded default, because one rule then covers both paths. I should check that EnsureAllowedFilter depends only on mnDeviceClass and not on config state, since it would now run with a null config.

The test should go over several device types: 0 and 4 keep Pol, 6 falls back to M0, and 32 and 8388608 fall back to FILTER_NONE. It should check both a bare set and one built with an empty config. It should also check that GetPossibleFilter(GetFilterEntry(filter)) gives back the filter, so the chosen filter really is in the class's list.